The game board can only be played from the keyboard. Players on touch screens, or anyone who prefers the mouse, can't move at all. A click, tap or swipe on the board should move the player the same way an arrow key does. Moves should be ignored while the game is waiting or the map is open.

Today GameWindow routes input through keys_, a KeyRouter. Its pressed and released signals reach session_, and the window then refreshes the view. Nothing listens to pointer events on board_, so a tap does nothing. The cleanest way in is to turn pointer input into the same arrow press and release that the keyboard produces. That way the session logic, the key-release handling and the refresh path all stay shared. A separate pointer-driven move path in the session would have to copy that handling. So I'm adding a small BoardPointer helper. It watches board_ and reads session_->state(), probably to work out which direction a click points relative to the player. It emits arrowPressed and arrowReleased, which I connect to the router's keyPressed and keyReleased slots.

The helper takes a predicate, !Waiting() && !map_->isVisible(), so board clicks are ignored while a prompt or animation is pending or the map covers the board. Every press has to be paired with a release, or the session could think a key is still held. Tests should check that a tap, a click and a swipe each send one press and one release with the right direction. They should also check that nothing is emitted while the predicate is false.